Users type their own regular expressions to match file names, and today a pattern like "(a+)+$" can backtrack catastrophically and hang the app. Those patterns also cannot match regardless of letter case. Matching user patterns should give up cleanly, with no partial results, and case-insensitive matching should be available.

Right now the Regex header has one constructor that takes only the pattern, and it compiles with no flags. `searchAll` walks every match through `eachMatch`, which returns void. Because of that, an ICU failure partway through, such as a time limit being hit, looks the same as simply reaching the end. I'll add an options struct whose only field is `caseInsensitive`. The single-argument constructor will delegate to it so existing callers don't change, and compile will pass UREGEX_CASE_INSENSITIVE when the field is set.

For the bounding, I'm keeping `searchAll` as it is for internal patterns and adding a separate `searchAllBounded`. It returns an optional, and a nullopt there means "gave up". `eachMatch` will take a `bounded` flag that sets ICU's time and stack limits, and it will return false on any failure. A visitor that stops early still counts as success. There are cases to handle. If `from > to`, that is an empty success. Oversized text, or a matcher that cannot be created, is a failure. A status error after the find loop must surface, which is why the function returns `U_SUCCESS(status)`. Tests should pin down three things: "(a+)+$" on a long run of "a"s ending in "b" returns nullopt quickly; ordinary patterns give the same matches as `searchAll`; and case-insensitive matching finds "ABC" with "abc". The other callers of `eachMatch` still need a look so they pass the new flag.